When a cached translation serves a text with different scratch names, it is renamed from the first text's names to the new ones every time. That means a whole-text search against the original names on each hit. The program should be prepared once, so that serving each next text only puts its names in, with the same result renaming gives.

Today programOf checks known.sharedByName and then calls renamed(*known.program, known.names, names). Each call runs replacedWhole over every step's SQL, column names and declarations, and variable names. That repeats work on every cache hit. Instead I want keepProgram, once it has confirmed the entry is shared by name, to build a copy of the program with its scratch names replaced by markers, as the shape key writes them. Later hits then only substitute names for marker indices. I am factoring the per-text walk and the literals refusal out of renamed into a shared helper, so that renamed, marked and unmarked all cover the same parts of the program. The header declares marked and unmarked next to renamed.

There are edge cases. The marking refuses what renaming refuses, for example a lowercased name that is not whole, or a program that binds literals. Unmarking must refuse a marker whose index falls outside the names given, or a marker that is malformed. The test should check that a marked program has no scratch names left in its text, and that unmarking it with several name sets, including swapped names and the original ones, equals what renamed gives. It should also pin down both refusals.